When an icon or cursor file is cut short, the reader quietly skips the entries whose bytes are gone. The user then edits and saves a file that has lost images without being told. The reader should report how many announced images are absent so the app can warn. A file holding only large images next to missing ones should count as damaged rather than as "only large images".

Right now ReadIconEntries skips any entry whose block lies outside the stream, and there is no trace of it afterwards. Entries that ParseIconDirectory drops because the directory itself is truncated are lost in the same way. The caller can't tell a complete file from a partial one. There is also a second problem: if every entry that does survive is too large, the result is Unsupported. That message tells the user the file holds only large images. If parts are missing, that claim may be wrong, because the missing part could have been an editable image.

I'll add a count of missing entries to SIconFileData and reset it at the start of each read. It starts as the announced count, capped at maxEntries, minus the parsed entries, and grows by one for each block that falls outside the stream. Unsupported is returned only when nothing is missing. Otherwise the result is Damaged. The header comment on ReadIconStreamData needs updating to match. The dialog should pass this count through and show a partial-damage warning.

Tests should cover four cases:
- a whole file, with nothing missing;
- a file cut inside the second image, which still succeeds and reports eight missing;
- a file cut inside the directory, which is Damaged with nine missing;
- a large image followed by a truncated small one, which is Damaged, keeps one entry and reports one missing.